The code that writes the Apps & features uninstall entry keeps its own small helpers for writing a text value and a number value to the registry. The event-source registration and the run record each write registry values by hand in the same way. Three copies of the same size and type rules can drift apart. I want one shared way of writing registry texts and numbers, used by the uninstall entry too, with the same data stored as today. The "kept copy" naming should also say plainly that the kept file is the executable, in this file and its callers.

Today `WriteUninstallEntry` fills the uninstall key through two file-local helpers. `SetText` stores a `REG_SZ` sized `(text.size() + 1) * sizeof(wchar_t)`, so the terminating NUL is included. `SetNumber` stores a `REG_DWORD` of `sizeof number` bytes. Each write runs only while `status` is still `ERROR_SUCCESS`, so the first failure stops the chain and becomes the single "Could not write the Apps & features entry" error. The event-source registration repeats the same arithmetic for a `REG_EXPAND_SZ` and a `DWORD`. The run record has its own number writer and list reader/writer. The sizing rule therefore lives in several places, and each place can get the NUL or the type wrong on its own.

The registry value module is where reading already happens, so I'm adding public `WriteText` and `WriteNumber` there. Plain text goes as `REG_SZ` and an `ExpandableText` wrapper goes as `REG_EXPAND_SZ`, each with its NUL. I could make `SetText`/`SetNumber` public here instead, since the code practically invites it. But this file is about the uninstall entry, and the other writers would then depend on it for something unrelated. So I drop the local helpers and call the shared ones, and the loops and status chaining stay as they are. The `std::wstring` overload of `WriteText` needs a check that it really picks `REG_SZ` and not the expandable type. `DisplayIcon` and `UninstallString` must stay `REG_SZ`, because Windows expands nothing in them. The record's own `WriteNumber` returns `Expected<void>` and would clash with the shared `LSTATUS` one by name, so it becomes `WriteRecordNumber`.

The rename is about meaning. `kKeptCopyName` and `EntryKeptCopy` describe how the file got there, not what it is. The file is the executable that `UninstallString`, `QuietUninstallString` and `DisplayIcon` point at. So the names become `keptExe`, `kKeptExeName` and `EntryKeptExe`, and `UninstallCommand` takes `keptExe`. The constant's definition, the header declarations, and every caller of `EntryKeptCopy` and `UninstallCommand` need the same rename. I'll have to search for them, since they live outside this file.

A few edge cases. An empty text must still store a single NUL, two bytes, as before. `entry.displayName` under `kEntryListedBy` must go through the same overload as the other texts. The numbers table holds `DWORD`s, so overload resolution on `WriteNumber` has to be unambiguous. An argument such as the event-log flags expression probably promotes to `int` and should still convert cleanly. `EntryKeptExe` keeps its behaviour: it returns nothing when the key can't be opened or `InstallLocation` is missing or empty. Otherwise it returns the path joined with the exe name, passed through `PathOfOurs`.

A test should check that after `WriteUninstallEntry` each text value reads back with type `REG_SZ` and the exact text. `DisplayIcon` should end in `,0`, and both uninstall strings should be the quoted exe path followed by `--uninstall --logfile`. The number values should read back as `REG_DWORD`. It should also check that the stored byte counts include the NUL, and that `EntryKeptExe` returns the folder joined with the exe name. Failing a write at the `entry-half-written` step should still produce the same error.